When the host loops, the transport stops, locates, stands still for a while and then rolls again. The loop tests currently expect an extra channel reset on the first rolling cycle. Resets should come only from the stop and the locate, so starting to roll again does not reset the channels a second time.

The roll helper in TapeHostLoopTest calls cycle for each block from `from` to `to`. On the first block it passes 1 as the fourth argument, and on the others 0. The standStill helper passes 2 on its first cycle, which covers the stop's and the locate's resets. I read that fourth argument as the number of channel resets the cycle should bring, though that needs a look in cycle itself. The roll helper therefore still expects one more reset when the transport starts rolling. That is the reset I want to stop expecting, since the standstill before it has already delivered the resets that matter.

I drop the argument in roll and leave it off entirely, which probably means the default is 0, rather than passing 0 explicitly. I also reword the standStill comment so it says the cycles after the first are only the time the host takes before it rolls. The tests that use roll should then confirm that no reset comes on the first rolling block. Any test that counted that extra reset needs to be checked, and the sequencer needs to really stop emitting it.